Dropping many pictures onto the strip is slow. Each file is read and decoded one after another on the UI thread while the progress display runs. Drops should fill the strip much faster on multi-core machines, with the same results and the same handling of bad names and a full stock.

In Frame1_OLEDragDrop the loop walks the dropped paths and calls into pictures_ for each. Loading stops at the first name that fails passesNameTest or when the stock is full. Today loadPicture reads the file and decodes the thumbnail synchronously, so a large drop is serial I/O plus decoding on one core. The front-end can read ahead in parallel, but only if it knows in advance exactly which paths will be loaded and in what order. Telling it up front is better than guessing inside loadPicture. So before the loop I count the paths that will actually be tried: I stop at the first bad name, and I never go past capacity() minus imageCount(). I pass that prefix to expectPictures.

After the loop I pass an empty list so the readers stop. If the loop leaves early for some other reason, the front-end has to cope with that. Its loadPicture only uses the read-ahead result when the path matches the next expected one, and otherwise falls back to a direct read. The base class needs a default expectPictures that does nothing, so other front-ends still work. A test should pin down that the expected prefix stops at the first bad name and at the room left in the stock, and that loading results match the serial path.